Charts of long or flat data read badly. The automatic value axis stretches a spread of a hundredth of a percent across the whole plot, so noise looks like a trend. The top tick can go missing to rounding, and side-by-side value labels on horizontal bar charts collide. Year or age categories get thinned irregularly instead of at round numbers. Hundreds of thin bars merge into black because of their outlines. A line point between two gaps is invisible. The front of a 3D bar sits off the value axis. An age pyramid needs labels that read as magnitudes on both sides, settable through `set_value_labels_magnitude`.

Today `layout_chart` takes the data's min and max and, only when they are equal, pads them. That padding is also wrong. It subtracts the pad and then tests `vmin - pad < 0`, so it never clamps a positive value to 0, and it has no test at all for a negative range. When the values differ, the span is used as it is. A series that barely moves therefore fills the plot, and its rounding noise looks like a real change. I want the automatic range to span at least `kMinValueSpanShare` (1 %) of the largest magnitude, centred on the data. If the data do not cross zero, the range should not cross it either: it is shifted to start or end at 0 instead. The fixed range is left alone, since `set_value_axis_range` already rejects max not above min, so the equal-value padding only matters in the automatic branch.

The ticks have a rounding problem. Bounds come from `floor(vmin/step)` and `ceil(vmax/step)` with no tolerance, so a bound like 0.3 with step 0.1 can gain an extra step. The ticks are then walked from `ceil(vmin/step)` and stopped at `vmax + step*1e-9`, and that can drop the top tick. I will compute integer multiples k·step from k_lo to k_hi, treating a bound within a millionth of a step as that multiple. That makes the first tick the axis bottom and the last its top. If the result is non-finite, empty, or has more than 1000 intervals, I fall back to just the two bounds.

Along a horizontal value axis, the labels sit side by side. I will lower the target tick count until the widest label plus 8 pixels fits into 0.7 of the axis length divided by the number of intervals. The 0.7 is a margin, because the plot ends up shorter than this first estimate. The same text function, which applies `fabs` when `value_labels_magnitude()` is on, has to be used for measuring, for the left-axis extent and for placing labels, or the widths will disagree.

Category labels are currently all offered to `place`, which probably skips whichever ones overlap and so leaves an uneven pattern. Instead I will pick a step from 5, 10, 20, 50, 100 and so on, the smallest one whose spacing fits the needed width, and keep the labels whose leading integer is a multiple of it. A label like "80+" counts as 80; a label with no number falls back to its index. The last finite point is always kept, and earlier picks too close to it are dropped. Measuring every label would be costly, so I take the width from the first 2000 and the last.

Bars get `outlined` set when their front face is at least `kOutlinedBarThickness` thick across the category. The painter then sets its pen per bar, so the pen setting has to move out of the callers and into `draw_faces`. The 3D box front moves to `band_front`, so that in the front band it meets the axis at the bar's value, and the back is inset by 0.2 of the band depth. Lines without markers and without area record their lone valid points, meaning points with no valid neighbour, and the painter draws those as small squares.

Tests should cover these cases: a flat series spanning 1 % of its level; a single positive, negative and zero value; non-crossing at zero; first and last tick equal to the axis bounds for awkward decimals; fewer ticks on a narrow horizontal axis; magnitude labels; year labels thinned to multiples of 5 or 10 with the last always present; a point between gaps; and thin bars without outlines.